Plug-ins need to register HTTP routes that answer every method, and the server needs to know whether a plug-in route pattern could shadow one of its own API routes. Today a route answers only its exact method, and no check compares two patterns. Without that check, a plug-in registered at start-up could answer a server path such as GET /api/v1/plugins/db in the server's place.

Today TOVRouter::Match walks the routes, compares each pattern segment with the path segment, and when the segments fit but r.method differs from the request method it records MethodNotAllowed and moves on. A route can therefore answer only one method. I want a route whose method is the "*" wildcard to take any method. The smallest fix is to skip the mismatch branch when r.method is the wildcard. Adding a separate any-method list would split the ordering that Match relies on. The wildcard has to be exported so that callers can pass it to RegisterRoute.

The start-up check needs a way to compare two patterns, not a pattern and a concrete path. Two patterns overlap when they have the same number of segments after SplitRoutePath and every pair of segments either matches ignoring ASCII case or has a ":name" segment on at least one side. Tests should cover these cases. A param on either side overlaps. Segment counts that differ never overlap. Case is ignored. A wildcard route returns Found for GET and POST and never MethodNotAllowed.